Our C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced over several. Some switch statements put each case body on the same line as its label, with the labels flush against the switch, while other code is laid out differently. The third-party format header is placed after the standard headers in some files and before them in others. Any edit that touches these files then picks up unrelated whitespace noise. I want these files, starting with the vexpack encoder/decoder, to match the project's agreed formatting, with no change in behaviour.

The vexpack source works correctly. Its problem is only layout. `is_utf8` is a one-line function body. The encoder's `value` switch and the decoder's lead-byte switch put each `case` label and its statement on one line, and the labels are not indented inside the switch. The `canonical` check in the decimal integer reader is one long line with the continuation hung after the second `&&`. `<fmt/format.h>` comes after the standard headers, in its own block. The value, arg parser and msgpack benchmark sources have the same patterns. So this is a codebase-wide style pass, and I'm doing this file as part of it.

The cause is probably that the formatter's rules no longer match how these files were written. The target style, judging by the rest of the pass, is as follows. Function bodies always go on their own braced lines. Case labels are indented one level inside the switch, with their statements on the next line. Long boolean conditions break before each operand once they exceed the column limit. The fmt header sits in its own group right after the file's own header and before the standard library block. I'll regenerate the layout with the formatter rather than hand-edit it. That way the result is exactly what the check would demand, and later edits stay diff-clean.

I'm not taking the lighter option of leaving the compact one-line case style and just silencing the formatter around those switches with guard comments. The switches in the encoder and decoder are exactly the code people will keep editing as new lead bytes or kinds appear. Fencing them off would keep the inconsistency alive in the places where it matters most.

Edge cases are all about keeping semantics identical. In the decoder switch, the `default` branch calls `fail`. That call must stay the last statement so the function still doesn't fall off the end without a return, and reformatting doesn't move it. No `break`s may be dropped or duplicated in the encoder switch. Each case must still end in `break`, with no accidental fallthrough introduced when the statements move to their own lines. Moving `<fmt/format.h>` ahead of `<bit>`, `<charconv>` and the rest relies on the fmt header being self-contained. It probably is, but a full build will confirm it. The value source also moves `<stdexcept>` within its standard block, and that is equally inert.

Nothing beyond layout needs to change: no identifiers, signatures or headers are added or removed. The formatter configuration itself probably has to be in place, or updated, so that these results are reproducible. That still needs a look. The other sources I'm touching in the same pass need the same treatment so the tree is uniform. Those are the value implementation, the argument parser, and the msgpack comparison benchmark, where a comment sitting between an aborting case and the next label has to stay attached correctly.

For testing, behaviour must be byte-for-byte unchanged. The existing vexpack round-trip and decoding tests should pass untouched. Those include the error paths for invalid lead bytes and for non-canonical decimal integers, whose messages and offsets must still match. The real guard going forward is a formatting check in CI that fails when any file deviates from the formatter's output, so this drift can't creep back in.